When a product, quiz question, course section or nine-grid prize is reopened for editing, stored text can be longer than the edit box holds. The box shows a shortened version, and saving quietly writes that shortened text back, so a long live script or name loses its end without warning. Reopening and saving a record without touching a field should keep that field exactly as stored. Text the streamer actually types should still be trimmed. When a field cannot show its whole stored text, the status line should say so.

Today the product editor's OpenRow pushes spname, price and spword straight into m_nameBox, m_priceBox and m_scriptBox with SetText. SaveProduct then judges blankness from GetText on those same boxes. The quiz, course and nine-grid editors do the same and take TrimText of the box text when they save. The edit box is the only copy of the text, so if it cannot take the whole stored string, probably because of its length limit, the cut version is what gets saved. I need each text box paired with something that remembers the stored value it was given. If the streamer does not edit the box, that value is what gets saved. If they do edit it, I take the box text and trim it.

So I am putting a field object beside each box: m_nameField, m_priceField, m_scriptField here, and matching fields in the other editors. Show replaces SetText when loading, Clear replaces SetText("") when resetting, and GetTextToSave replaces the GetText/TrimText pair. I keep the boxes themselves for balloon tips and focus, because the fields only manage the text. Patching each save path with its own length check is the other option. It would spread the same fragile logic across four editors, so I am not doing that.

In SaveProduct I now copy all three texts into m_product before validating, and IsBlankText checks those copies. That way the value that is validated is the same value that is stored. One ordering effect to watch: spname and price are now set even if the later script check fails. That seems harmless, since the blank-check returns still leave m_product ready for the next save attempt. The nine-grid value field is a special case. It uses the stored text only when IsHeld is true, and otherwise uses the raw box text, so the existing empty check and ReadLeadingDouble behave as before. In OpenRow a notice built from the three fields replaces the usual "需要对…进行重新编辑" status whenever some field had to be cut. The editors that load rows silently only raise the notice when it is non-empty.

Tests should cover four cases. First, open a record whose script is longer than the box can show and save it unedited: the stored text must come back intact. Second, edit that field and save: the typed text is trimmed. Third, after ResetFields, no held value leaks into the next new record. Fourth, the status line shows the cut notice only when truncation really happened.